The member initializer for piece_ in the Pacer constructor is wrapped awkwardly: its ternary continuation hangs far to the right and the clamp call is split across lines. It should be reformatted to read cleanly and match the project's formatter style, with no change in behaviour.

Right now piece_ is initialized with a ternary. When bytesPerSecond_ is zero it takes kDataBlock. Otherwise it takes bytesPerSecond_ / kPiecesPerSecond clamped between 1 and kDataBlock and cast to size_t. The first operand sits on the same line as the condition, so the continuation lines are pushed out to line up under the "?", and the std::clamp arguments spill onto a third line. The logic is fine. The problem is only layout, and it is probably what the formatter would not produce.

I'll break after the condition and put both the "?" and ":" branches on their own lines at a shallower indent. That lets the whole clamp call fit on one line. I'm not touching the expression's operands, the clamp bounds, the cast, or the order of the member initializers, so nothing about pacing changes. No test change is needed. The existing pacer tests should pass as they are, and a formatter check should come out clean afterwards.